The plug-in loads and the host sees two inputs, two outputs and a program-chunk interface, but nothing is behind it. Every block comes out as silence and incoming MIDI is thrown away. Programs, parameters and controller assignments do nothing. The processor has to become real: it should run its module graph on audio, follow MIDI controllers and host parameter changes, load and save its bank, and cope with hosts that call from several threads. It should also ignore nonsense sample rates or block sizes instead of failing, and stay silent until the host first resumes it.

Today the constructor only fills in the descriptor: two channels, the unique ID, program chunks and a request for events. The destructor does nothing. processReplacing memsets both outputs to zero, and the header's processEvents returns 1 without reading anything. There is no bank, no control state and no graph, so the class is a stub whose only job is to satisfy the host.

The real difficulty is threading, which the header comment spells out. The audio thread calls processReplacing and processEvents, and everything else comes from the dispatcher or editor thread, or sometimes a parameter thread. Host-side state such as the bank and controlValues goes behind hostMutex. The audio thread must never take that mutex, so changes flow through two mailboxes: toGraph carries them out to the graph and toHost carries them back. The awkward case is setParameter, because it arrives from the host on any thread and also from my own MIDI handling on the audio thread. I can't add a flag to a host override. A thread_local pointer, set by a small scope guard around processReplacing and processEvents, lets onAudioThread() tell the two paths apart. Comparing it with `this` keeps two instances on one thread from confusing each other. setControlFromModule uses the same test: on the audio thread it updates graphControlValues, optionally sends the event, and pushes to toHost. Otherwise it locks, calls syncFromAudio first so host values stay in order, updates the record and, when asked to send, pushes to toGraph.

In processEvents I drain toGraph before the events so queued host changes land before the MIDI that follows them. I skip null events, non-MIDI events and status bytes of 0xF0 and above. Each remaining message goes to the graph as control 20, packed with its sample time. For controller messages I scale the value by roughly 1/127 and call setParameter for every parameter from 1 upward whose midiMap entry matches, because parameter 0 never follows a controller. samplePosition is swapped to the event time for that loop and restored afterwards.

For setup, setSampleRate rejects anything outside 1000 to 1536000. The test is written as a negated range check so NaN fails it too. The tables are rebuilt only when the integer rate changes. setBlockSize ignores sizes below 1 and clamps the internal size to kMaxRing, which takes care of the huge value the existing test sends. resume rebuilds the graph only when the block size or rate differs from what it was built with. After a rebuild it clears toGraph and resends every control value, since those already include anything pending. If nothing changed, it just resumes the modules. Before the first resume there is no graph, so the output should stay silent. I also raise timer resolution in the constructor and release it in the destructor only if the request succeeded.

syncFromAudio doubles as the place to honour a pending bank-write request, so the file is written under the lock on a non-audio thread. Probably setParameter, setProgramLocked, refreshMidiMap and the bank helpers need implementing alongside this, and the bank-file writer is new.

For tests, the silence test should drop its resume and state that before the first resume there is no graph. The nonsense-setup test can no longer expect zeros once a graph runs. It should check that every output sample is finite. It is also worth pinning down that a controller message reaches its mapped parameter and never parameter 0.